The journal's statistics table and the card library's history both write the binomial test's p-value in their own copies of the same wording and number rules. The two could drift apart. I want one shared way of writing a p-value, so both places always read alike.

In JournalPage::ShowStatistics, the `against` lambda builds the p-value text itself. Below 0.001 it gives "p < 0.001". Otherwise it gives "p = " with three decimals when p is under 0.01 and two decimals above that. It uses the `numbers` locale it captures, and wraps the result in "More than chance (…)" when p is below kBeyondDoubt. CardLibraryDialog::ShowHistory repeats the same branches with InterfaceLocale(). The duplication is the problem: any change to the thresholds or the wording has to be made twice.

I'll move the formatting into a shared widget helper, PValueText in ChanceText.h, and call it from both sites. The lambda then no longer needs to capture `numbers`. Whether `numbers` and InterfaceLocale() are the same locale still needs a check, since the helper will probably use one locale. The helper's translation context also differs from the pages' tr(), so existing translations of "p = %1" may need moving. A test should pin the 0.001 and 0.01 boundaries and the decimal counts on each side of them.